The picker tests in this file carry their own private helper that runs a block inside the next window and then rejects the picker if it is still visible. Other places open a dialog, run a block and then close it by hand. Each test file ends up repeating the "close it if a failed check left it open" logic in its own way, and some of these copies skip the child windows. I want one shared way to act inside a dialog that is about to open, so these tests behave the same way and never leave a window hanging.

Right now this test class has a static `dans(f, dedans)` that wraps `DansProchaineFenetre`. It runs `dedans` and then calls `f->reject()` if `f` is still visible. `choisir` uses it for `recherchesql`, and several tests use it directly on `f` or on the author picker `a`, including once nested inside a `choisir` block. The rangement-creation test is different. It calls `DansProchaineFenetre` with an inline lambda that fills `AssistantRangement`, clicks `Button1`, rejects the dialog if it is still visible, and then clicks `f->BitBtn1` to open it. The shared helper file already has `DansDialogue(w, corps, ouvrir, filles)`, which builds a `Fin` guard with `Fermeture::Rejet` around `corps` and closes any `filles` still showing, then `w`. That is what `dans` does by hand, except `dans` ignores child windows.

The trouble with using `DansDialogue` everywhere is that in most of these tests the opening call is not a simple thunk. In `choisir` the opener returns a value (`SelectionnerAffectation`), and elsewhere the test opens the picker later through its own sequence. So I'll split the shared helper. A new `DansProchainDialogue(w, corps, filles)` only arms the next window with the `Fin` guard and leaves the opening to the caller. `DansDialogue` becomes that plus `ouvrir()`. The header comment needs to say the caller opens the dialog itself. Then the local `dans` can go, and every `dans(x, ...)` becomes `DansProchainDialogue(x, ...)`. Since `dedans` is now passed by const reference, `choisir` no longer needs `std::move`.

The `AssistantRangement` case does fit `DansDialogue` cleanly. The opener is `[f] { f->BitBtn1->click(); }`, and the manual visibility check and reject go away because `Fin` handles closing. The same pattern appears in other test files, the technique edit dialog and the contact edit dialog, and I'll convert them too. The technique test called `reject()` unconditionally at the end. I'm assuming `Fin` with `Fermeture::Rejet` does nothing when the dialog has already closed, and I should check that, because here the dialog stays open on purpose and `Fin` must be the one to close it.

One edge case is nesting. `DansProchainDialogue(a, ...)` is called inside the `choisir` block for `recherchesql`, so the outer guard's destructor runs after the inner `corps` has returned and `a` has been closed. That ordering should be the same as before, but the two guards must not interfere. I also need to confirm that `Fin` hides the window the same way `f->reject()` did, so that `SelectionnerAffectation` still returns.

The existing tests already pin the behaviour down: window title and row counts, the double-click selection in the author picker, button visibility, visible columns, and the rangement list before and after creation. They should all pass unchanged. A failed check inside a block should still leave no window open for the next test.